The Maximum weekly periods option, and the resource-usage command in the events code list, always count allocated periods. That holds even when the timetable views show scheduled or unscheduled periods. The list of heaviest weekly loads and the swaps offered should count the same kind of periods the views show. Otherwise the user judges and rebalances loads on figures that differ from what is on screen. With scheduled periods, a room's load should also include periods placed in it by hand.

Today `maximumWeeklyPeriods` and `optimiseResourceUsage` in this header take no period kind. Their callers cannot say which periods the loads should count, so the list is always built from allocations. The load builders and `findSwapOptions` probably already accept a `PeriodKind`, so the missing piece is passing one through. I'll give both functions a trailing `PeriodKind` parameter that defaults to `PeriodKind::Allocated`, so existing callers and tests keep their behaviour. I'll also add a small constexpr `loadPeriodKind` that maps the views' `WeekPeriods` to a `PeriodKind`: Scheduled and Unscheduled map to their counterparts, and anything else falls back to Allocated. Putting the mapping here means the frame command and the code-list command can share it and don't each write their own. That is why this header has to include both the loads header and the one that defines `WeekPeriods`.

The frame command passes `loadPeriodKind(frame.copiedPeriods())`. The code-list command reads the host's copied periods and uses Allocated when there is no host. Inside `findSwapOptions`, when the kind is Scheduled and the resource is a room, the loads have to add the periods placed in that room by hand, because otherwise a swap can look good when it isn't. The test should pin this down. Handing E to R2 is offered when allocated periods are counted. It is rejected when scheduled periods are counted, because R2's three hand-placed periods raise its load to 6.